The profile dialog's opening test also checks the exact wording of every caption and button ("Personal Favorite Quote:", "Save", "Cancel" and so on). Any change to that wording breaks the test even when the behaviour is right. The test should keep checking that opening the dialog shows the stored quote, clan site and colours, and stop checking static caption text.

Right now the ProfileTest case OpeningShowsQuoteClanSiteAndColours does two jobs. It checks the loaded data: the quote, the website and the fills of the shpPlayerPrimaryColor and shpPlayerSecondaryColor frames. It then runs a loop over a table of caption pairs, checking the text of quoteLabel, clanWebsiteLabel, primaryColorLabel and secondaryColorLabel, plus the saveButton and cancelButton text. Those caption checks only restate fixed strings from the form layout, so they fail on wording edits and catch no behaviour. The options test is being trimmed the same way, which keeps the suites consistent.

I am removing the caption table, the loop and the two button checks, and keeping the data and colour assertions exactly as they are. A rename of the test is not required, since its name already describes what stays. Nothing else in this file depends on the removed block.